The trailing comments in the follower header are aligned by hand with extra spaces. This does not match the project's automatic formatter, so running the formatter churns these lines. The header should be brought into line with the formatter's output so later edits stay clean.

In FollowSetup, the comments after thresholdDb and holdDial are pushed out by one space. In the Follower's private members, the comments after m_lastLoud and m_keyedSince are pushed out further still. The formatter wants one space more than the longest statement in each run of consecutive commented lines. So whenever someone formats the file, these lines change for no real reason, and diffs and blame get noisy. I only touch whitespace. The declarations, their defaults and the wording of the comments stay exactly as they are.

The other option is to exempt these blocks from formatting, but that would leave the style inconsistent. Other sources, like the tone meter header and the feed and follow code, are getting the same treatment, so reformatting is the uniform fix. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over this header now leaves it unchanged.